Every start creates the splash screen's large bold Arial logo font, even when the splash is never displayed. That wastes a GDI font on every run that skips the splash. The font should exist only when the splash is actually painted. What the splash looks like when it does appear must stay the same.

Right now the SplashWindow constructor calls CreateFontA for logoFont_ as soon as the view is built. It asks for Arial at height -44, bold and italic, with antialiased quality. FormView may hold off creating the window until the first show, so a start that never shows the splash still pays for the font and never uses it. The only place that needs logoFont_ is Paint, where it goes to PaintLogo after the landscape is drawn and the clip is restored. So I will move creation there. Paint will make the font on its first call when logoFont_ is still nullptr and keep it for later paints. The parameters stay the same, so the logo looks identical.

This depends on logoFont_ starting out as nullptr. I need to check the member declaration for a default initialiser. I also need to check that the destructor's cleanup, reached through Destroy or elsewhere, copes with a null handle, because DeleteObject on a font that was never made has to be skipped or harmless. If CreateFontA fails, the handle stays null and the next paint tries again, which is fine. For a test, I would pin down that the splash still draws its logo after being shown. If there is a hook for it, I would also check that no font exists before the first paint.